Saving the studio details or the studio logo can fail with a database error when another copy of the program writes the same tables at the same moment. The user then sees a failed save for what is only a passing conflict. These saves, like the other multi-statement writes, should cope with such a conflict and still store the data exactly once.

Today `saveDetails` and `saveLogo` each build a `UnitOfWork` on `m_holder`, run a DELETE followed by an INSERT (in `saveLogo` only when the logo is not empty), and commit. If the server rejects the unit because a concurrent transaction conflicts with it, the error goes straight to the caller. Nothing in this code tries again, even though the unit is self-contained and running it a second time would be harmless. The same pattern appears in the customers, invoices, expenditures, reference-list and catalogue stores, so I want one shared way of running a unit rather than a retry loop written into each method. The `RunUnitOfWork` helper takes a callable, probably runs it again on a conflict, and passes through its return value.

The whole unit has to go inside the lambda, from constructing `UnitOfWork` through `commit()`, so that each attempt gets a fresh transaction. The `Parameters` built before it can stay outside, because they only read from `details`. Both lambdas here return nothing. The storno case elsewhere needs an explicit `std::variant` return type. The exact behaviour of the helper, such as which errors count as conflicts and how many attempts it makes, still needs a look. A test should show that a save after a forced conflict leaves exactly one details row and at most one logo row. It should also show that an empty logo still leaves the logo table empty.